When a teacher presses a button that saves something, such as deleting an evaluation or writing grades, and then closes the application window, the window closes at once. It does not wait for that save, and it does not ask about it if the save fails, as it already does for rows saved by themselves. Also, a page's back arrow always says "Guardando las notas…" no matter which save it waits for. The window should wait for button saves and report their failures. The back arrow should name each save in its own words.

Today `guardar` tells the page's `SalidaGuardada` that a save began through an argument-less `empezar()`, and it only passes `noGuardado` to `terminar` when the save failed. So the page knows how many saves are running but not what they are. That is why its waiting text can only use the page's `_que`. Nothing outside the page hears about the save at all. Once `contexto` is gone, a failure is only written to the console and the message bar. The main window's `closeEvent` checks only `GuardadoDiferido::hayPorGuardar()`, so a save started by a button never holds the window or shows up in its close question.

My fix passes `noGuardado` to `empezar` as well. The page can then keep the list of running saves and turn each into an "-ando/-iendo" phrase, which `textoEnCurso` does. `terminar` becomes `terminar(noGuardado, fallido)` so the right entry is removed whether or not the save failed. For the window I add an application-wide `GuardadosEnCurso` counter that `guardar` opens and closes around every save. I put it there, not in each screen, because `guardar` is the one path every button save takes. It also keeps working after the screen that started the save has been destroyed. I call its `terminar` after the page's `terminar`, since either the page or the window may close in reaction. `closeEvent` then waits while `enCurso()` is nonzero. The failures it collects are joined into the close question, and at the end of the session they are abandoned along with the deferred rows.

A test should check a few things. The window stays open while a button save runs and closes once it succeeds. A failed save appears in the close question. The count is decremented even when `contexto` died first. Each running save's phrase appears once, in the order the saves began.